The benchmark source for the feed-variable statistics does not match the project's formatting style. It has over-long single lines, such as the counter assignment and the chained BENCHMARK registration, and an awkward split of the program string. It should be reformatted to the house style with no change in behaviour, so that formatter checks stay quiet and the file reads cleanly.

The code as it stands builds the program by concatenating the "VAR $FAST_FEED = 2000" header with bench::CycledProgram, and that expression is broken across two lines at the plus. The check_s counter is set in one long statement. BM_StatisticsBesideTheCheck is registered with UseManualTime, Unit(kMillisecond) and Iterations(3) all chained on a single line. None of this is wrong in behaviour. It just does not match what the formatter produces, probably because of the column limit and the rule about breaking chained calls. I'm not changing any logic. I'm applying the formatter's layout: the concatenation joins onto the return line, the counter assignment wraps after the equals sign, and each chained registration call goes on its own line.

The test file with the feed-variable cases probably gets the same treatment, only re-aligning its trailing comments. I'll run the formatter over the touched files rather than edit them by hand, so the result is stable on the next run. No test needs to pin anything down here. The existing FeedVariables tests and the benchmark should behave exactly as before, with the same counters (check_s, statistics_pct, blocks) and the same iteration count.